The dialog store should stop borrowing its item-kind and draw-call types from the test interface header, so the store no longer depends on the test layer. The item dump in the transcript must keep printing each item's kind name exactly as before.

DumpItem gets an ItemInfo from GetItem, which uses the test interface's ItemKind. It passes item.kind straight to HostDG::KindName. That works only because HostDG currently aliases HostTest::ItemKind. Once the store has its own ItemKind enum, the two are distinct types and the call no longer compiles. I could add a reverse conversion from test kind to store kind, but the only mapping is ToTestKind, which goes from store to test. DumpItem already looks up the store's ItemState through FindItem. Reading state->kind from there names the kind from the store's own record without a round trip.

The edge case is a missing state. In that case I pass HostDG::ItemKind::Unknown instead of dereferencing a null pointer. The PasswordEdit redaction check still compares item.kind against the test enum, which stays valid, so I leave it alone. A test should check that dumped kind names are unchanged for each kind and that typed passwords still stay out of the transcript.